A truncated or damaged standard MIDI file is now rejected outright with "is no standard MIDI file" during offline rendering, though much of it is still good. It should instead play as far as it is whole, with a warning that names what is lost, so partly broken files stay usable.

Today loadMidiFileSchedule hands the file bytes straight to MusicSequenceFileLoadData with kMusicSequenceLoadSMF_PreserveTracks. On any error it sets the fixed message "is no standard MIDI file" and returns false. So a file that is only cut short is treated the same as one that is not MIDI at all, and the good part is thrown away. I want to route loading through a shared musicsequence::loadMidiData helper. It reports a fault text either way: with a failing status when the data cannot be used, and with success plus a non-empty fault when it loaded only the whole part. The same helper probably also serves MIDISequence::loadFromFile, whose comment now promises the same behaviour, so the two paths stay consistent. That is better than patching each caller separately.

On failure the error message now includes the helper's own fault instead of the fixed text. On success I keep the fault in a new MidiFileSchedule::cutShort. Then renderInto warns and keeps playing as far as the file is whole. Tests should pin down that a clean file leaves cutShort empty. They should also check that a truncated file yields a schedule of the intact events plus a non-empty cutShort, and that garbage still fails with a message.